When two installations share an account, the report-server registration names whichever one was installed or refreshed last. If that installation is later removed, printing a prescription in the remaining one fails with "cannot create object". Printing should recover by using this installation's own report server. If it cannot, the error message should say how to register the server again.

Today CreateObject resolves the identifier through the registration store to a library and loads it. If the store names a library that has since been deleted, the load fails with ERROR_MOD_NOT_FOUND_HR, and PrintCfq turns that into a bare "ActiveX 部件不能创建对象" error. I want a variant that takes the program's own library path. It calls CreateObject first. Only when the result is exactly the module-not-found failure, and the own library is non-empty and exists, does it register that library through registerServer and try once more. Every other failure is returned untouched: trust refusal, an existing but broken library, or an unregistered class. I don't make registration part of CreateObject itself, because taking over another installation's entry must stay an explicit choice by the caller.

If registration is refused, I restore the first error information so the caller still reports the gone path. PrintCfq builds the path from ProgramFolder(). On module-not-found, it appends advice to rerun run.sh or run vexa-regsvr with that path. Tests should cover three things. With no own library, the message keeps the gone path and the advice, and the store is unchanged. With the library present, printing previews and the store points at it. Separately, an installer refresh or the registration tool takes the entry back from the removed installation.